The rotation-hypothesis step inside the consensus search cannot be exercised on its own. That step keeps pairs near a rotation and, once enough pairs remain, votes their translations and keeps those near the peak. So nobody can check directly where the translation filter starts to apply; the intent is that it applies only above 100 pairs. Separately, when memory runs out partway through the slot loop, the search returns 0 but can leave a best result from earlier slots in place. I want the step callable and testable on its own, and I want failures to leave no stale best result.

Today bestConsensus does all of the per-slot work inline. For each rotation peak it copies the candidates and calls filterPairsByRotation with params->rotationTolerance. If copy->count is at least kTranslationGridMinPairs, it builds an EdgeTranslationGrid, takes the first peak (a default TranslationPeak when there are none) and calls filterPairsByTranslation with translationToleranceSq. There are two failure exits, a failed copyEdgePairList and a failed buildTranslationGrid. Both just return 0. Whatever an earlier slot stored in best stays there, so a caller that looks at it after a 0 could read a half-finished search.

I'll move the rotation and translation filtering into a free function, filterCandidatesAtRotation, declared in the header next to matchGraphsGeneral. It returns 1 on success and 0 when the grid can't be built. When too few pairs survive the rotation filter it returns 1 early and leaves the list unfiltered by translation. The header comment says "either driver", so the other driver probably repeats this sequence and should call the same function. That still needs a look. I prefer a shared function to a test hook inside bestConsensus, because it leaves one definition of the threshold behaviour instead of a copy in each driver. In bestConsensus, both failure exits will call best->reset() before returning 0, so an out-of-memory path leaves no result behind.

Edge cases: if the grid comes back with no peaks, filtering happens around (0, 0), and I'll note that in a comment. The function takes the graphs as const pointers, so buildTranslationGrid has to accept const graphs. I should confirm that it does. The gate compares copy->count with kTranslationGridMinPairs using >=, and the documented behaviour is "more than 100", so the constant's value has to match that.

The test should pin the boundary exactly. Build a random graph and find an edge whose first end lies far from edge 0's. Fill a list with 99 or 100 copies of the pair (0,0,0,0), then add one pair using the far edge, and run at rotation 0. With 100 pairs in total nothing is filtered. With 101, the far pair drops out. Either way the count ends at 100 and the return value is 1.